The report tests spell out the installer's user-facing strings as literals, and several test files each keep their own copies. The "ZEPTAL Installer: Found X" captions, the no-label report caption and the Save menu item's command number 1001 are among them. When a caption's wording or a menu ID changes, every copy has to be found and edited by hand, and copies drift apart. The report-window tests should take these expectations from one shared place, so that a change in wording means one edit in the tests.

Right now the report test file keeps its own kLabelCaption ("ZEPTAL Installer: Found FS8") and kNoLabelCaption char arrays. It writes "ZEPTAL Installer: Found Unknown" and "ZEPTAL Installer: Found FS9" inline in two BoxRecord expectations, and it compares the Save menu item's ID against the bare number 1001u. The e2e, install and privilege tests are moving their copies of the header, end line, report caption and privilege text into the shared expected-log support header. Under the expected namespace that header offers kReportCaption, the Caption and SuccessReport helpers, PrivilegeReport and similar pieces. This file should use the same source and not keep its own literals.

So I include tests/support/expected_log.h. I make kLabelCaption a std::string built from expected::Caption("FS8") and point kNoLabelCaption at expected::kReportCaption. The inline captions become expected::Caption("Unknown") and expected::Caption("FS9"). kLabelCaption changes from a char array to std::string, so I still need to check every place that uses it, for example anywhere it is passed where a const char* is wanted. BoxRecord already accepts std::string arguments elsewhere, so those calls should be fine.

The menu ID check compares against static_cast<UINT>(IDM_SAVE_LOG), the program's own constant, and not a copied 1001. The cast matches GetMenuItemID's unsigned return. IDM_SAVE_LOG has to be reachable through an existing include, probably shell/shell.h, and that still needs a check. The tests themselves keep the same behaviour: each box's caption, text, icon and button, the menu label "&Save as ...", and the exit codes 5 and 8 stay as they are.